The area-scan grey applet's SDK parameter list keeps its own private copy of the FG_LUT_VALUE row. New line-scan deliverables now need that same grey LUT row, along with the image and output rows. Shared rows should be defined once for both scan models, so that tables cannot drift apart.

Today this deliverable's sdkParameters table mixes the area-level shared spans with a local greyLutValueRows array holding FG_LUT_VALUE, 300001. The colour sibling does the same with its own LUT-enable and white-balance rows. Line-scan applets such as Kivvel also list a grey LUT value row, so a local copy in each file would duplicate it. I am moving these rows into common, in sdk_parameter_rows.h. The area header then pulls the shared rows in by using-declarations, and area::sdkRowsImage is split into sdkRowsImageWindow and sdkRowsOutputAndSimulator. Line-scan can take the window and output rows, and the area-only pieces stay separate.

Here I drop the local array and reference common::sdkRowsGreyLutValue. I replace the single image span with the two new spans, keeping them where the image span used to be. Row order in the resulting parameter list should not change. A test should compare this applet's flattened SDK parameter table before and after: the same names, IDs, descriptions and order, including FG_LUT_VALUE with ID 300001. The old image span's rows should appear in full across the two new spans, with none lost or doubled.